When a sheet merge appends sheets into one output sheet, the output has no print settings, even when a source sheet had page set-up, margins or a header and footer. A source's autofilter is also dropped without any mention. The output sheet should take the print settings of the first source that has any. The job's note should name each source whose filter did not come along, so users aren't surprised.

Today AppendTarget::append copies a block in runs of columns. Range copies carry neither print settings nor the source's autofilter: the filter comes off and the rows it hid come along. The caller gets no sign that a filter was lost. To fix this I'm splitting the work. The current body becomes a private appendBlock, and append becomes a thin wrapper around it. Before copying, the wrapper checks whether the source model has an autoFilter. After a block with copy equal to BlockCopy::Copied, it sets a new filterLeft flag on AppendResult and calls carryPrintSettings from the source to the first output sheet. That helper only fills settings when the target has none, so the first source with settings wins. I'm keeping this in the wrapper rather than adding it to each return path of appendBlock or to place.

The merge job reads filterLeft and records a "筛选" entry in its left-behind note. Refused or failed blocks report nothing and carry nothing. Continuation sheets probably still need their own look, because only sheets_.front() gets the settings. Tests should cover three things. Settings come from the first source that has any and are not overwritten by later sources. filterLeft is set only when the source was filtered and its block was copied. A block that is refused or not copied leaves the flag false.